Times shown in the interface are always in 12-hour AM/PM form, even for users whose language normally uses a 24-hour clock, such as German. As the program is being translated, shown times should follow the user's language convention, while stored text stays unchanged.

Today every displayed time goes through toHhMmAmPm, which calls clock12 with a two-digit hour and no seconds. Callers such as fieldTime in the member-changes dialog use it directly, so a German user sees "AM"/"PM". I want a single display method, toShownTime, that callers use for on-screen times. It returns the current 12-hour form by default, and "HH:MM" zero-padded when a 24-hour mode is set. toStorageText and toHhMmAmPm stay as they are, so parsing and storage are not affected.

Whether the clock is 24-hour is decided once, from the language, at start-up. DateTime is a value type, so I keep the setting in a file-level std::atomic<bool>, set through DateTime::setShown24Hour, instead of passing a flag through every caller. The default is false, so code that never sets it keeps the AM/PM output. The screenshot tool should call the setter right after installing the language. Tests should pin both formats, including midnight as "00:00" and single-digit minutes.